The compressor spends most of its time in the logarithms and exponentials it works out for every sample, and at high sample rates or with many instances it costs more processor time than it should. I want the per-sample processing made cheaper without changing the sound at all: every output sample has to stay bit-for-bit what it is today, with the parameters still read for every sample and the meter lights still following the active segment sample by sample. It matters because the plugin's value is this exact curve, and users will not trade it for speed.

processRun already works a run in stages so that the costly library calls of neighbouring samples can overlap. In two places, though, the staging stops halfway. The first loop applies the input gain through decibelsToGain and takes 20·log10 of the stereo peak in the same body. The later loop turns the curve gain from dB into a factor through decibelsToGain, scales both channels, and takes log10 of the new peak, again all in one body. decibelsToGain checks and may rewrite its memo, and on a miss it calls exp. I expect that branch and the store to sit between the log10 calls and keep them from running back to back, so the processor probably waits on each call in turn.

My fix is to split those loops further. One pass leaves the raw peak in levels and a separate pass takes log10 of it. Then one pass turns each curveGains entry from dB into a factor, one applies the factors and takes the peak, and one takes the log. Each log10 pass is then a tight loop of independent calls. Every value keeps the same expression in the same order, so the results cannot move by a bit. I reuse curveGains for the factor rather than adding another array, and note in the comment that it holds dB first and a factor afterwards. A faster approximate exp or log, or a vector maths library, would be the obvious alternative, but it would change the output, and exactness is the requirement.

The memo check itself can get cheaper. It currently tests both that the bits differ and that a valid flag is clear, and it sets that flag on every miss. Instead I start keyBits at a signalling-NaN pattern, 0x7ff0000000000001, which no real key can match. Keys come from arithmetic, whose NaNs are quiet, or they are negated reductions, which are never NaN, as the header comment will state. That leaves a single comparison and lets me drop the flag from MemoisedExp. This also handles an edge case the old default of zero needed the flag for: a first call with 0.0 dB still misses and computes. A quiet NaN key still misses and computes exp, as before.

The stages now cost some fixed overhead per run, so I raise maxRunLength from 32 to 64 to spread it further. That doubles every stack array in processRun. The processor's processBlock currently keeps a Controls array and a segments array of that length on its own stack, so those probably belong in members, runControls and runSegments, sized from the same constant, with processSamples given their data(). The processor's header needs a look to add them.

In the lights loop I only reorder the update so that lastCount is stored first and setPinLeds is given lastCount. The behaviour stays the same.

A test should feed a fixed signal through before and after and require bit-identical output and identical segment counts. It should cover runs of exactly 64 samples, a short trailing run and blocks that span run boundaries. It should also include silence, where log10 of zero gives minus infinity, parameters that change every sample so the memos miss constantly, and a first sample whose dB argument is exactly zero.